The access-record parts of the main window (the access-data page, the frLOGMemory record-memory controls and the backup dialog) should check supervisor rights through the window's own supervisor gate. Today the records module keeps a gate of its own that only forwards log-in requests to the window's gate. Rights checks and log-in state should be the same everywhere in the window.

Right now RecordsModule builds its own SupervisorGate in the constructor from context.session and context.messages(). Its only special behaviour is a callback that looks up shell.supervisorGate() and calls RequireSupervisor(true) on it. So every rights check in the records pieces runs against this second gate. Only the log-in prompt reaches the window's gate. The two gates probably do not share state, so what one has granted or refused may not match the other. I want gate() to return the window's gate itself. The module keeps its own gate only because the window's gate is assigned after the modules are installed, which is why the original design delegated lazily through a callback.

I am making gate() an out-of-line method that asks m_shell.supervisorGate() on every call. When that is still null, it falls back to m_noGate, a gate with an empty callback that simply refuses. This depends on callers not holding the reference from construction time. The page, the log-memory panel and the dialog are built after the window's gate exists, and I still need to check that none of them captures gate() any earlier. The header has to change too: gate() gets declared rather than inlined, and the member is renamed to m_noGate with a comment that matches. A test in the running window, started with and without administrator rights, should show that the records operations follow the window's gate, both in refusing and in prompting for log-in.